The reasons the closing message gives for items without a result are plain character arrays. Every caller has to wrap them before they can become a QString: some wrap explicitly, and one helper relies on a generic conversion from raw text. This is noisy and easy to get wrong, especially if implicit conversions from raw text are switched off. The reasons should be usable directly wherever a QString is expected, with exactly the same wording.

Each entry in FailureReason is an inline constexpr char array. In the conversion code, FailedItem and the ScriptNotStarted outcome wrap ToolsNotStarted in QLatin1String by hand. The local failure lambda in convertItem takes any reason and passes it through QString(reason), which goes through QString's constructor from const char*. That is the implicit ASCII path that Qt lets a project disable. The JSON writer uses bare key literals in the same way, so the project probably wants to compile without those conversions. The ternary in convertItem also picks between char arrays of different lengths, which only works because both decay to pointers. I'll make each reason an inline constexpr QLatin1String and include its header. Wrapping at every use is the alternative the code suggests, but it spreads the same cast everywhere and is easy to forget.

The type then says the text is Latin-1, and it converts to QString cleanly. The ternary's branches now share one type. The explicit wrappers around ToolsNotStarted become unnecessary, and the lambda gives way to a small helper that builds the Failed outcome from a reason. That helper still needs a look for how it takes its argument. The JSON keys get QStringLiteral, and StatusWord's result gets a QLatin1String wrapper. NotWritten stays a function returning QString. A test should check that each reason still produces the same text in FailedItem and in the closing message, including when TempNotCleared, NotStaged or Unreadable comes from the ternary.